Several engine test sections (keyboard, popups, faults, page commands, the popup modal loop) open with the same copied preamble. Each one checks that the control has its engine, starts it, shows the plugin and waits for the first page. Keeping the copies in step is error-prone. The sections should share one definition of that usual start, with the same check message and early return.

Today CheckKeyboard checks control.Ready() under "a control with its engine" and returns early if that fails. It then calls control.Start(kLayoutArea), fetches the engine, calls control.Plugin().ShowPlugin(), and finishes with WaitIdle(engine). The other sections repeat the same four steps with small variations. Some wait on control.Engine() directly and some wait on a local reference. I'll move the sequence into one shared helper next to EmbeddedControl. It returns false after recording the failed check when there is no engine, and true once the first page has played out.

The order has to stay exactly the same: Ready, then Start, then ShowPlugin, then WaitIdle. Focus and popup checks depend on the page being idle when they run. The check text must not change either, so failures still read the same. CheckKeyboard keeps its IScriptedEngine reference, but only for InPlaceWindow. The helper's file needs the header that declares kLayoutArea, which is probably the engine sections header. After the change the focus assertion should still pass.